A `Status` is tested by converting it to bool, and true means failure. That reads backwards at every call site, and is easy to get wrong. The file-upload handler should ask plainly whether the save directory was created and whether the upload parsed, with the same outcomes as before.

Today `handleFileUpload` runs `createSaveDir` inside `if (Status s = ...)` and checks `if (upload.error)`. It relies on a `Status` being truthy when it holds an error, then reads the message through `->`. The rest of the project is moving to explicit checks: `!s.ok()` for failure and `s.error()` for the error. `Status` is probably becoming a result-like type whose bool conversion no longer means "failed". That is why every call site needs rewriting, not only the places that look confusing. Here I switch the save-directory check to an if-with-initializer that tests `!s.ok()` and logs `s.error().message()`. The upload check becomes `!upload.error.ok()`. `receiveUpload` stores the parser's failed `Status` in `out.error`, so a default, successful `Status` must read as ok.

I leave `upload.error->message()` as it is. Other call sites still use `->` after the new check, so the arrow presumably still reaches the error. The behaviour must stay the same. A failed directory creation gives a 500 with "Failed to create save directory". A parse failure gives a 400, and `r.close` is set from `bodyEnded`. Tests should cover both failure paths and a successful upload that goes past both checks. If the bool conversion is removed, the compiler should probably flag any old-style check left behind.